When I scroll a chat and then stop, the scrollbar should hold for a moment and then fade away. Instead, once the scroll animation ends the screen goes idle, and the bar stays drawn at full strength until something else happens to redraw. The fade should play on its own, with frames only while it runs. Separately, a chat whose name shows nothing visible gets a blank header. It should get the same fallback label that message bubbles already use.

In the chat pane, draw_scrollbar works out the bar's strength from scrolled_at plus a hold, then a fade, using constants private to this file. The app's wake logic has no access to those durations. view_animates only keeps frames coming for kChatScrolled after a scroll, which is shorter than the hold, so nothing asks for a frame when the fade should begin. I'll move the hold and fade durations into the shared durations header as app::kScrollbarHold and app::kScrollbarFade. The drawing then reads from the same source as the scheduler, which schedules a wake at the fade start and animates through the fade. Keeping separate copies in the view would let the two drift apart.

The scheduler should not wake for a chat that fits its pane. The drawing returns early when rows <= g.lines, and on the app side that probably corresponds to max_scroll <= 0. Tests should pin the wakes: animation frames during the scroll settle, then a wake exactly at scrolled + kScrollbarHold, frames through the fade, and rest once it is over. A chat that fits should get no wakes. For the header, text::sanitize can probably leave an empty string for a name made only of invisible characters. I'll use layout::visible_name and fall back to layout::kDeletedAccount, the same helper the bubbles and profile bar use, so the header shows the same label as a bubble's sender line.